The page test repeats work the rest of the suite already does. Every visit loads the page in a headless browser, sometimes several times, so each redundant visit slows the suite. A full trimap mapping visit and a second markup check on the same hostile input add nothing new. Keep one visit per behaviour worth showing in the browser, and leave the arithmetic to the figures table.

Each entry in `visits` becomes a `Page` case. The case escapes the input into a query and loads the page. If the report `<pre>` is still empty, it reloads, up to five tries, because virtual time does not wait for off-thread WebAssembly. It then compares the page against the console and checks the link and the escaping. The trimap visit that maps one triangle onto another, "0 0 4 0 1 3 3 -1 3 -1 7 2", mainly exercises arithmetic. The figures table checks that kind of case more closely against double geometry, including a clockwise onto counter-clockwise mapping, so in the browser it probably only costs time. The short trimap visit "0 0 4 0 1,5" still covers trimap's page path.

The hostile input "<img src=x onerror=alert(1)> <b>1</b>" goes through one escaping path. Checking that "<img" never appears is probably enough to pin it down, so I drop the "<b>" check and keep the "<img" check and the href check. The retry comment can be one line. The remaining visits should still match the console exactly, so the comparison itself stays as it is.